Zoned ISO 8601 timestamps are built by hand in several places, such as table hour starts, zoned rows, event inserts and hour labels. Each copy patches the 'T' by character position and appends 'Z' or the offset itself. These copies can drift apart. All zoned times should come from a single formatter so they always agree.

Right now `start_text` in TableOutput gets the offset from `ZonedHour(*zone_, hour).offset(0)`. When `utc_` is set it subtracts the offset from `hour_start(hour)`, formats the result with `timestamp_text`, and trims the trailing ".t". It then overwrites the character nine from the end with 'T' and appends 'Z' or calls `put_utc_offset`. ZonedRows, EventInserter and `put_hour` repeat the same steps, each with its own hard-coded index (size-11, size-9). I am adding `TimestampText::put_zoned(p, t, offset, utc)`, which writes the full zoned form into a kMaxTimeSize buffer and returns its end. Every caller then uses it.

For an hour start the tenths digit has to go. The offset or 'Z' now comes after ".0", so simply shrinking the string would cut off the suffix. Instead I locate the '.' with `strchr` starting at `text + 10`, which skips the date, and splice out the two characters. A test should check hour starts in a negative-offset zone, a positive one, and in utc mode. It should confirm the "THH:00:00" form with no tenths, and that with utc the hour start is shifted back by the offset before 'Z' is added.